A few statements in the file-replacement code, and one in the open-failure message code, do not match the project's formatting style. Some run past the line limit and others are wrapped differently from how the formatter would lay them out. A formatting check or reformat of these files would therefore produce noise. I want these lines laid out the way the formatter expects, with no change in what the code does.

I see four spots that are off. In `replaceBeside`, the `moded` initializer (the `chown` result feeding a `chmod` of `target.status.st_mode & 07777`) sits on one line that is clearly over the limit, which is probably 100 columns. The signature breaks after the first parameter instead of packing the `write` function-pointer parameter onto the first line. In `fogFile_replace`, `folderKnown` breaks after the `stat(...) == 0 &&` operand, where the formatter would instead break after `=` and keep the whole condition together. In the other file, the `EACCES`/`EPERM` check in `openFailure` that calls `lstat` also runs long. I am only rewrapping these lines, so the short-circuit order stays exactly as it is. `chown` still runs only when ownership differs, `chmod` still runs only when the target exists and ownership worked out, and the `rename` and `remove` fallback to `Placed::TryInPlace` stays the same.

I could hand-wrap to taste, but the point is to stop diffs from appearing on the next formatter run. So I am applying the formatter's own output rather than picking breaks myself. Other files may still need the same pass. I should run the formatter across the project, not just these two files. No behavioral test is needed. The check is that the formatter reports these files clean, and that the build and existing tests for replace-beside, in-place fallback and open-failure messages still pass without changes.